The typing benchmark for the main window can start typing at once after the first paint, or after a fixed pause. Neither tells us how typing feels once the search index has finished building its character pairs in the background. A fixed pause is a guess: too short and the pairs are not ready, too long and it wastes time on large banks. I want the benchmark to be able to wait exactly until the pairs answer, report how long that wait took, and then type. This separates the cost of typing before the pairs are ready from typing after.

Today runBank opens the bank in its own folder and times the first open, from window creation to first paint. It then either starts typing straight away or spins processEvents for pauseMs, so that events arriving meanwhile are still handled. After that it types each text one character at a time and times each keystroke up to a synchronous repaint. Nothing in the benchmark knows about the background index build. Any keystroke timing after a pause mixes two cases, pairs ready and pairs not ready, and which one we get depends on the machine and the bank size.

The clean way to wait is to ask the index itself. The window's query object Form1->qry1 holds a Connection, and the engine keeps a snapshot of the "tiku" table on it. That snapshot has a searchIndex per column, and an index can block in waitForPairs. So I will take the connection from qry1, get the snapshot, walk every column, and wait on each column that has an index. Connection() returns a const pointer and snapshot probably is not const, which is why I use a const_cast. The benchmark only reads, so I accept that. Using the window's own connection matters. If I opened a second connection I would probably get a different snapshot and wait on an index the window does not use. If qry1 has no connection, I just return and do not wait.

I considered polling with processEvents until the pairs are ready, the same way the pause loop works. But waitForPairs is the direct signal, and I am measuring the wait itself. A blocking wait gives a clean figure. If the pairs are already done, the wait should be near zero, and that is worth seeing too. This option should combine with --pause. The pause runs first, and the wait after it then shows how much building was left. I reuse the existing start variable and bench::millisecondsSince, and print the wait on its own line before typing begins.

Other things to update. runBank gains an afterPairs parameter. main parses a plain --after-pairs flag that takes no value and passes it through to every bank. The usage line and the header comment describe the new mode. I also need to include ado/connection.h and ado/table_snapshot.h so the snapshot and searchIndex calls compile.

To check it, run a large bank with --after-pairs and confirm the reported wait is positive. A second run with a long --pause before the wait should report a wait that is near zero or smaller. The keystroke figures after the wait should not carry the slower timings of typing before the pairs exist. The flag must not change results when it is absent.